Adding channels to a user's plain channel list can damage it. A list saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) is taken for GBK, and the new records go on in the wrong encoding. A GBK list whose bytes also happen to be valid UTF-8, such as one naming 农业, is taken for UTF-8. An ASCII list that gains a name like "Café" reads back as GBK afterwards. Appending should keep each list in its own encoding, mark included, and the list should read back with exactly the old channels plus the new ones. Separately, channels that come from the scrambled list should be shown as coming from elsewhere, not as the user's own.

Today plainListEncoding makes its own choice. A leading EF BB BF means UTF-8 with a mark. Otherwise it runs a stateless UTF-8 decoder and falls back to GBK on error. appendToPlainList then checks the raw bytes for a trailing '\n' or '\r', with a special case for a file that is only the 3-byte mark. It encodes the new text with toGbk or toUtf8. A UTF-16 file fails the UTF-8 check, so it is treated as GBK and gets GBK bytes appended. Its line-end test also looks at single bytes, which says nothing useful about UTF-16 text.

The reader side is changing too. It now has to accept UTF-16 LE and BE with a mark, and it has to read GBK bytes like C5 A9 D2 B5 as 农业, even though they are valid UTF-8 ("ũҵ"). If the writer keeps its own detection, the two will disagree, and that is what the "read back" check at the end of appendToPlainList exists to catch. So I drop the local logic. The encoding comes from detectTextFileEncoding and the existing text from decodeTextFile, both in the shared codec. The added records go through encodeTextFileText, and fitsEncoding defers to textFileEncodingHolds. Patching the old UTF-8/GBK branch to know about UTF-16 would only make a second copy of a heuristic that is already getting subtle.

Checking line ends on the decoded text makes the special case for a mark-only file unnecessary. Decoding removes the mark, so the text is empty and no leading CRLF goes in. That works the same for all three marks. The original bytes are kept as they are and only the encoded addition is appended, so the mark stays where it was and appears once.

There is one new edge case. An ASCII list is detected as plain UTF-8. If the new names carry a few accented letters, their UTF-8 bytes can also form valid GBK pairs, and the stricter detection may then read the whole file as GBK. After appending, I run detection again on the result. If a plain-UTF-8 list no longer detects as UTF-8, I prepend the UTF-8 mark. Prepending is harmless to the existing ASCII content, and the readback check still applies afterwards.

The tests have to follow. In the appending table I add a GBK-that-is-valid-UTF-8 case, UTF-16 LE and BE files with marks, and a UTF-16 LE file without a final line end. The assertions about "ends with the new record" and "starts on its own line" must run on decoded text, because UTF-16 bytes will not match ASCII needles. The mark check becomes general: for any encoding with a non-empty byteOrderMark, the mark occurs exactly once. A separate test pins the "Café" case byte for byte: mark, original ASCII, new record. It also checks that the last channel reads back as "Café".

The same test file also covers the origin of channels. readChannelLists now reports where the scrambled list's records begin in recordText, and buildCatalogue takes that offset. I want a test with a GBK own-list and a scrambled list. It checks that the first button is Own and the two after it are Elsewhere. When the scrambled file is removed, the offset is -1 and every button is Own. I do not assert anything about what the scrambled entries point to, only where they came from.